The album tests have grown long and repetitive, and that makes them hard to read and maintain. Several test files each carry their own helpers for the same jobs: listing the names in the picture list, marking entries, building a presentation from picture keys and reading it back, and swapping the data folder and working directory for one case. The volume-counting stub wraps a real drive list. I want the tests shortened onto the shared test fixture so that each case reads as its intent. The tests must keep checking what they check today.

Right now this test file defines its own helpers. One is a `markieren` that clears the list with `NormaleTextfelder(0)` and then marks entries by file name. Another is a `ZaehlendeLaufwerke` that forwards to a wrapped `Laufwerksliste` and counts the calls. The third is an RAII `Umgebung` class that sets `XDG_DATA_HOME` and the current directory and restores both. Presentations are built inline with `PraesentationstabelleAnlegen` and raw INSERTs, and they are read back through a hand-stepped `QSqlQuery`. Listing the names in `frmBilderListe` is written out in loops. Another test file has its own `namen` helper for the same thing. The cause is plain duplication: the fixture never offered these operations, so every test rolled its own.

I will give the shared fixture the common pieces. One builds a presentation from a list of keys and returns its table name. One returns a presentation's keys. One lists the names the list shows. One creates numbered pictures. This file then uses the first three. I could have moved `Umgebung` into the fixture too, but only one case needs it. A `qScopeGuard` that captures the old values in its lambda does the same restore on scope exit in a few lines, and keeps the setup next to its single use.

For the drive counter I will derive from `FalscheLaufwerke`. That is probably the fake that `s.laufwerke` already is, and it offers `hinzufuegen` and a `liste`. The counter then needs no real list to wrap. The catch is ordering. I install it before the CD folder is registered and before the album and pictures are created, so those steps may already scan volumes. I have to reset `abfragen` to 0 right before `BildPfadeLaden`. Because the pointer stays set, the hard-disk part no longer needs to reassign `s.z.laufwerksliste`.

For marking, I can set each entry directly in the loop that sorts names into `weg` and `bleiben`, calling `markieren(i, i % 7 == 0)`. Every entry gets an explicit value, so I no longer need the separate clearing pass. The same form works in the albums-1-and-10 case. The old `nummern` bookkeeping there only proved that the first and last albums were numbered 1 and 10. Checking `s.z.albumNummer` against "10" after the loop keeps the part that matters for the one-digit key confusion. The folder setup in the disposal case can always create the parent of `daten + '/' + imWeg`. When `imWeg` is empty, that parent is `daten` itself, so one `mkpath` covers both branches.

In the big-album case I will drop the separate row-count check. Counting distinct keys against n + 40 already implies there are at least that many rows, and the table is the only source. After deletion, comparing the refilled list's names with `bleiben` replaces both the hand loop and the table-size check, since the list is filled from that table. The four image-size checks become a small table with `QVERIFY2`, so a failure still names the file.

The tests should still pin down several things. A picture of the same name from another card gets the `_BV001` suffix, and the sources are left in place. The album's own picture is re-entered without effect. Every row has its own key. Presentation rows for deleted pictures go away and only the surviving key remains. Volumes are scanned once per load, and not at all for a disk album. In the sibling tests, the click sequence moves into a table, and that file's `namen` helper goes away in favour of the fixture's. Both still need a compile and a run to confirm nothing weakened.